Every vector warp pass repeats the same three prefetch lines in its main loop. Each one also calls the shared per-pixel tail routine with a long list of arguments pulled field by field out of its WarpPassArgs. That is easy to get wrong, such as swapping the width and the pixel count. Tidy this so each pass states only what is specific to it.

Today WarpPassSse2, like the AVX2, AVX-512 and scalar passes, unpacks previous, destination, offsets, weights, width and sustain from args to call WarpPixels. It also passes a count that the scalar pass computes as width times height. In every loop iteration it calls SourceAhead and then issues two _mm_prefetch calls, one on the row it returns and one on that row plus rowBytes. Every vector pass duplicates this, so a change to the prefetch policy means editing each file.

I will make WarpPixels take the args struct and a starting index, and compute count itself as width times height in int64_t. I will also fold the two prefetches into a single helper in the shared header. That helper should use __builtin_prefetch, so the header needs no intrinsics and can be shared across target attributes. The header will then have to include warp_pass.h and cstddef for size_t. A test should check that the vector passes still match the scalar pass exactly, including tails where the pixel count is not a multiple of 4, 8 or 16.